Today the upload manager only takes content as bytes in memory. To upload a video export, the caller has to read the whole file into memory first, and a large video can be a gigabyte or more. We want a way to upload straight from a file path instead. The file's content would be copied into the manager's scratch file and hashed without ever being held in memory whole. If the file cannot be read, or changes while it is copied, the upload should fail once with no record and make no server call. Everything else about the protocol and reporting stays as it is.

Right now startExeUploadWithData takes a string_view. On the caller's thread it writes that data into the manager's own scratch file and hashes it from memory while writing, then reads it back one slice at a time. For a video export this forces the picking flow to load the file fully before calling, so peak memory grows with the video size. The scratch and slice machinery already works from a file, so only the first step, getting the content into the scratch file and hashing it, depends on memory.

I will pull the shared body into a private start that takes a fill callback. The callback gets the open scratch fd and returns the MD5, or nullopt. The data entry point passes a fill that writes and hashes from memory. The new startExeUploadWithFile passes a fill that copies and hashes from the path. I could have made the file variant map the file and call the data path, but that brings the pages into memory and still reads the content twice. A fill callback keeps the check-file call, the slices and the reporting exactly as they are.

For the copy, I read the file once to hash it. When the file is large and the caller is off the main thread, the global queue copies it at the same time, so the cost is the longer of the two jobs rather than their sum. On the main thread, or for a small file, the copy runs first. Copying uses copy_file_range where the kernel allows it and falls back to pread/pwrite across file systems. A file that is not a regular file, is cut short, or whose size, mtime or ctime differs between before and after fails. In that case the copy may not match what was hashed. A failure gives one report with no infos and no upload call. The header comment about threads and scratch also needs updating, because hashing is no longer always from memory.

Tests should upload from a file in three ways: small on the main thread, large from a queue, and large on the main thread. Each should check that the server assembles the same bytes, the hashKey equals the MD5 of the content, and an empty extension becomes mp4. A missing file should give exactly one failed report with no infos and no calls.